The job, client and invoice list models each keep the same code: their own copy of the shown records and row order, an AppModel reference, a row accessor, and, for jobs and invoices, the same client-name cache with the same "first client of an id names it" rule. This duplication lets the lists drift apart. I want the list models to share this work while each list keeps its current rows, order, names and actions.

JobListModel derives from RecordListModel. It holds m_jobs and m_order itself, and its own job(row) indexes through m_order. It also keeps m_clients plus a m_names hash, which it rebuilds by walking clients backwards whenever the clients list's data pointer or size changes. detailsOf falls back to an em dash when a job has no client. InvoiceListModel repeats the same naming code almost line for line. Every model also carries an AppModel&. I plan to derive from a base templated on the record type, RecordListModelOf<KRJob>. It will own the records, the order, the model reference and record(row), and its show() replaces showRecords without the member lists passed in. A shared ClientNames object will hold the name cache. Its update() must report whether the names changed and keep the first-client-wins rule. Its name() must return the em dash for a missing or unknown client, as the current code does.

In refresh, the fast path that keeps the old order now reads records() and order() from the base. The test is unchanged: no filter before or now, same dates, same size. I remove job(row), and showRow, rowText, statusMenu and press call record(row) instead. ClientListModel and InvoiceListModel move to the same base. Tests should check that sorting and filtering stay newest-first and respect the status filter. They should check that a rename of a client repaints the job rows. They should also check that a duplicated client id still shows the first client's name.